When someone edits an existing record in the simple SQL editor and another workstation has deleted that record in the meantime, the save still reports success even though nothing was written. The save should be refused with a clear "record was deleted" message, so the user does not believe the edit was kept.

At present, Save() in TLN_DLL_SimpleSQLEditor builds the statement, sets the parameters and calls q.exec(). It then sets idd_Out, to idd in edit mode (mode == 1) or to the first returned field for an insert, and commits. An UPDATE whose WHERE no longer matches any row does not raise an error. So an edit of a row another workstation removed commits an empty transaction and hands back idd as if the save worked. The right check is rowsAffected() after exec, and only in mode 1, because an insert always produces its row and returns the new id.

When that count is zero, I close the query, roll back quietly, set idd_Out to 0 and show the refusal through dll_Message with dic_SaveFailedText wrapped around rowguard::deletedText(). That keeps the wording the same as the dictionary write path, which gets the same zero-rows check. I am not moving this editor to rowguard::writeChanged. Its SQL is built generically from the editor's fields, with no stored snapshot to compare against, so detecting a deleted row is the honest scope here. A test should delete the row between loading and saving in edit mode. It should expect false, idd_Out of 0 and nothing committed. A normal edit and an insert should still succeed.